When the Device Reset reinstall takes a package from the reset cache instead of downloading it, its failures do not look like those of a normal download. A missing package loses its HTTP status, so the text ends in 0 instead of 404. A package that does not unpack shows a download-failure box. An entry without an address gets a result code of its own. Users should see the same progress text, error text, HTTP status and box whichever way the package arrived. Separately, "running elevated" needs a test that pins it to root being the effective user.

Today the install run asks its package source through `packageFor(item, length, counter, result)`. That call has no way to pass back the status of the HTTP answer. When the cache downloads a missing package and the server answers 404, the run builds its failure from `result` alone, and the recorded `httpStatus` stays 0. That is why the existing test expects `downloadFailureText(kResultHttpStatus, 0)`. The cache also reports its own failures with its own numbers: a length mismatch, a missing address and a damaged archive each have a cache-specific result. The run then treats all of them as plain download failures. A damaged package therefore gets a download box, while a downloaded package that fails to unpack gets none.

The fix belongs in the interface. I will give `packageFor` a `long& httpStatus` out-parameter that the cache fills from the answer it received, or leaves at 0 when there was none. The cache will also translate its failures into the run's own results: a length mismatch becomes 8, a missing address becomes 1, and a damaged package becomes a shared constant the run can recognise. I could have mapped the cache's codes to texts inside the run. I prefer the other way round. The source knows what went wrong, and the run already has one set of rules for download and unpack failures, so a shared code keeps a single path. `kCacheDamaged` becomes an alias of that shared code rather than a separate 91. In `installItem`, a damaged package from the source fails the item as `InstallFailure::Unpack`, with `unpackFailureText(ArchiveError::CorruptArchive)` and no box. That is the same outcome as an archive the run downloaded itself that does not unpack.

There are edge cases. A stop has to win before any of this: the run already returns `stopPath()` when `runStopFlag` is set, and the damaged check sits after that. On the cache side, a check cut short by a stop must not count as damage. It should neither delete the package nor fetch it again, and it should give result 8. The cache tests cover that separately. An item with an empty `softurl` must give result 1, so that its progress text ends in "1" exactly as in the run's own download.

In this test file, the package source wrapper in `APackageSourceTakesThePlaceOfTheDownload` has to forward the new argument. The expected progress text for the missing package becomes "...-Download failed, please upgrade again404", and the test also checks `httpStatus` equal to 404.

The new test runs each case twice, once with a normal download and once from a `ResetCache`, both in reinstall mode. The cases are a missing package, an entry without an address, and a zip-looking file that is not a zip. For each case it compares the failure kind, the progress text, the error text, the HTTP status and the boxes shown. It also checks that a box appears only for the two download failures, and that nothing is left behind afterwards. Comparing the two runs pins the requirement itself, which is stronger than fixing each text on its own.

Finally, the old assertion `runningElevated() == (geteuid() == 0)` only checks the test process's own users. Those are usually the same for real and effective, so it cannot tell which one matters. I will replace it with a test that forks children, sets the real and effective users with `setresuid` over the four combinations of root and nobody, and expects "elevated" exactly when the effective user is root. When the test is not run as root, it checks that `runningElevated()` is false and skips the rest.